Error marks, the editor's rows and the source editor all pass positions around as plain ints. Some are places in the widget's document, others are UTF-16 offsets within one line, and nothing stops one being used as the other. A mix-up would shift a mark or a hint with no warning at all. I want widget positions to be their own kind of value, so that mixing them with in-line offsets fails to compile. I also want the marking of findings that carry an end pinned by tests: the same line, a later line, an end at or past the line's end, and a character outside the BMP.

Today `ErrorMarks::range` returns a pair of ints, and `messageAt` and `markAt` take an int. The hint source works out the position under the pointer inline: it takes `cursorForPosition` and steps back one when the point lies left of the cursor rectangle. `DisplayRows` and `SourceEditor::lineText` and `rowColumn` likewise trade bare ints. In `lineText`, a widget position, a block's position and an offset into the block's text all sit side by side. Every one of these is an int, so the compiler cannot tell a document place from a line offset. The comment on `markedStretch` even has to explain which kind it returns.

I am giving widget positions a small type, `QtPosition`, kept with the other position types in the wml positions header. It wraps the value, supports comparison, adding an int offset and taking the difference of two positions, and is built explicitly from an int. I am not adding asserts or naming conventions. The point is for the compiler to reject passing a line offset where a document place is wanted. The marks' own start and end then come from small accessors on `Mark` instead of reaching into the cursor each time. Pulling the pointer logic out into `positionUnder` names what the hint does: the character under the pointer, not the nearest gap.

Because the constructor is explicit, every caller passing an int has to change. In this test file, `marksMoveWithTheText` has to wrap `block(3).position() + 4` and `+ 2` before calling `messageAt`. `DisplayRows` rows and `SourceEditor` change alongside. There, `lineStart` and `lineOfPosition` go through the model's conversions. `markedStretch` and `rowStartsInBlock` stay plain ints on purpose, since they are offsets into a line's layout, and their comments say so now.

The end handling in `setFindings` already exists. If the end is on a later line, the mark runs to the line's text size. Otherwise it runs to the larger of start plus one and the UTF-16 offset of the end column. Nothing tests it, so I am adding a data-driven test over the middle of three lines. "$(a b)" contains a space, so a correct mark proves the end is used rather than the word rule. The cases cover an end on the same line (columns 4 to 10 give offsets 3 to 9), an end on a later line (through offset 15, the line's end), and an end equal to the start (a single character). They also cover an end column of 40 on a ten-unit line (clamped to 10) and a leading clef. The clef is one column but two units, so columns 2 to 8 become offsets 2 to 8.

Each case checks four things. There is exactly one mark. The overlay on that block is the expected start, length and red colour. The last line has no overlay. And `range(0)` equals the line's start plus each offset, compared as widget positions. That last check exercises the new return type directly.